The CLI `tag` command appends an ID3v1 tag to any regular file it is given. That includes WAV or text files, which the tag then damages. It also writes the tag in place with no handling of failures. If the write fails, the user gets no clear message, and nothing says when the tagged output ends up under another name. The command should refuse files that hold no MPEG audio. It should report write failures with the cause, and it should tell the user if the result was saved under a different name.

Right now `CheckFile` stats the path and refuses it only when stat fails or the path is not a regular file. `TagRun` then reads the existing tag, merges in the fields given with `take`, and calls `WriteId3v1Tag` directly. Any regular file passes the check, so a WAV or a text file gets 128 bytes appended. Any exception from the write reaches the outer catch as a bare `e.what()`, with no mention of what was being written. I'll use the shared `NotAFile` helper first in `CheckFile`, as decode and encode now do, so the wording for directories and missing paths is the same across commands. The stat stays only to get the length. After that check I'll add `HoldsMpegAudio(file)` and fail with "is not an MP3 file" before touching anything.

For the write itself I'll use the staged tag writer rather than patching the file in place. Like the encoder's `StagedOutput`, it can end up at a path other than the one asked for. So I compare the returned path with `file` and call `NoteRenamed` when they differ. I'll wrap just that call in its own try so the message names the file: "cannot write the tag to …". Tests should cover these cases: a WAV or text file is refused and left unchanged; a directory gives the `NotAFile` message; a normal MP3 gets its tag; a write failure reports the file name and the cause; and a renamed result is reported.